Refusals for outputs that will not be written read differently from every other write failure. They give a bare reason ("the output would replace the input itself") instead of the viewer's usual "cannot write" wording for the target format. Running with `-o -` while standard output is closed is not caught before conversion starts. A later open can then take descriptor 1, and the data lands in the wrong file. An output that does not exist yet can also, probably, be taken for the input. All refusals should use the viewer's usual wording and give the reason after it.

Today RefuseClashes walks the planned jobs. It identifies each output by the file it reaches and refuses the job in two cases: when that identity equals the input's, and when an earlier job already writes the same file. The refusal text is only the reason. That does not match the message the viewer prints for a failed write, so the user sees two styles of error for the same outcome. I want one small helper that builds the refusal from MessageText(WriteFailedMessage(target)) and puts the reason in parentheses. RefuseClashes therefore needs the target format passed in from PlanOutputs.

The identity check has a gap. When the output is still to be created, its FileIdentity carries a non-empty newName. Comparing that to the input's identity can probably match when the input is also a missing name at the same place, and the job would then be refused as replacing itself. A file that does not exist yet cannot be the input, so I only compare when newName is empty. The duplicate-output check still applies to new names, because two jobs creating the same name is still a clash.

For `-o -`, I check with fcntl(STDOUT_FILENO, F_GETFD) inside PlanOutputs and refuse the first job when it fails. This has to happen at planning time. Nothing has been opened yet, so a failing fcntl really means standard output is closed. After the first open, descriptor 1 could belong to some unrelated file, and the check would pass and write there. Erroring in the writer instead would come too late for the same reason.

Tests should cover four cases. Running with standard output closed and `-o -` gives the refusal and writes nothing. An output naming its own input is refused with the new wording. Two inputs sharing one output refuse the second. A missing output beside a missing input is not refused as self-replacement.